Reading a table's structure from a Babelfish server goes wrong in two ways. Primary keys and unique constraints come back missing or incomplete, because the key query leans on a catalog view that Babelfish does not fill in the way SQL Server does. Object names also come back lowercased from sys.objects, so the names no longer match what the table and schema lists report. Schema scripts and structure comparisons against Babelfish should see the same keys and the same name casing that the rest of the tool sees.

readKeys currently starts from sys.key_constraints and joins sys.indexes on unique_index_id to find each key's index, then its columns. On Babelfish that path does not give back the keys as SQL Server does, so tables lose their primary and unique keys. sys.indexes already carries is_primary_key and is_unique_constraint, and its name matches the constraint name for these indexes. So I can read the keys straight from sys.indexes, filter to rows where either flag is set, and take the primary-key flag directly instead of testing k.type = 'PK'. The ordering stays the same: primary key first (is_primary_key DESC), then by name, then key_ordinal. Included columns stay excluded. This removes the dependence on sys.key_constraints entirely, which is simpler than probing the server and branching. The header comment listing the catalog views should be updated to match.

In sqlServerSchemaObject, the schema and name come from sys.objects, and some servers lowercase them there, while the table lists keep the original case. Looking up "dbo.Parent" and getting back "dbo.parent" would break comparisons and file output. When the catalog name equals the requested part without regard to case, I keep the caller's spelling. When they really differ, for example after the name resolves to another schema, the catalog value still wins. The schema-script writer should also record the data table under the listed name, not the rebuilt display name.

Tests should check that PK_Parent and UQ_Parent_Name come back with their columns and clustering. On Babelfish, the structure comparisons that its catalog cannot support, such as computed columns and the INDEXPROPERTY guard, should be skipped.